When the uninstaller decides which leftovers belong only to the application being removed, it compares against other installed applications, but it only knows about the ones the application catalogue lists. The catalogue keeps one bundle per identifier, so a second copy of the same application, or a sibling product the catalogue happens to omit, is ignored. Uninstalling one copy then offers caches, preferences and support folders that another bundle still on disk uses. Every bundle actually sitting in the application folders should count as a rival, so shared data is never offered for deletion.

Right now `Rivals` builds its comparison contexts only from `m_env.installedApps()`, skipping the entry whose path equals the app's own path, and it gives up entirely when `installedApps` is missing. That makes the catalogue the sole source of truth about what else is installed. Because the catalogue keeps a single bundle per identifier, a copy of Foo in the home Applications folder hides the original, and when the catalogue swaps a sibling like Foo Pro for an unrelated twin, Foo Pro's caches and its preferences plist suddenly look like Foo's alone. The existing test even encodes that: with the catalogue listing only foo and twin, scanning foo offers `com.acme.foo.pro` and `com.acme.foo.pro.plist`.

I want the rivals to come from the disk. For each folder in `m_env.roots.applicationFolders` I list the top-level names, keep those ending in `.app` (case-insensitively, and longer than the suffix), ask `m_env.bundles` for the bundle, and make an item named after the file with the bundle's identifier. If `CFBundleName` is a string whose normalized form differs from the file name, I add a second item under that name too, since the name matcher may hit either. The catalogue entries are still added afterwards when available, so nothing it knew about is lost. Only a missing `bundles` provider should now stop loading.

Deduplication matters because the same bundle will usually arrive from both sources. I key on the canonical path plus normalized name plus identifier, so the file-name and `CFBundleName` variants both survive while repeats do not. Comparing the own path through a resolved form also matters: a link or differing spelling must not turn the app itself into its own rival. The guard already has a link-resolving helper, `resolvedPath`, hidden in an anonymous namespace; I expose it as `canonicalPath` in the header and switch its callers there to the new name.

For tests, the sibling case should now offer only `com.acme.foo` and `com.acme.foo.helper`, since Foo Pro is probably still on disk through the fixture even when the catalogue drops it; I'll add a join of the result to the failure message. A new test should pin the copy case: with the catalogue holding only the home-folder copy, scanning the copy and scanning the original both offer nothing, and a renamed copy with the same identifier gets only its own `Application Support/Foo 2` folder.